The dialog clipping check in the GUI tests has its own loop that walks a dialog's visible children and measures labels, push buttons, other buttons and combo boxes. Other tests and dialogs need the same "is any text cut off?" check, and they should not each carry a copy of that loop. The dialog test should use one shared check instead. It should still take a screenshot, still fail on any clipped or out-of-bounds widget, and still say in its message which widget failed and why.

CheckNothingClipped shows the dialog, waits for it to be exposed and saves a screenshot. It then loops over every visible child widget and works out a wanted size for each kind. A non-word-wrapped QLabel with text uses minimumSizeHint. A QPushButton uses the text advance with '&' removed, plus 8, by the font height, because the style's minimum is wider than the text. Other QAbstractButtons and QComboBoxes use minimumSizeHint. For each of these it checks that the widget is at least that large and that its rectangle mapped into the dialog lies inside dialog.rect(). The loop is inline and stops at the first failure, so a run only ever reports one problem, and no other test can use it.

I want to move that logic into a shared helper in the GUI test support directory, next to GuiTestSupport.h, and name it CutTexts. It takes a widget and a name and returns a QStringList of faults. Here I only include its header, call it with the dialog and QString::fromLatin1(name), and check that the list is empty, joining the entries with newlines for the failure message. That way every clipped widget shows up in one run. The screenshot and the hide at the end stay as they are. I also change the comment to say that a widget must be as large as its text needs, since the helper judges text rather than whatever size a style asks for.

The helper has to keep the same edge cases: skip hidden widgets, skip empty or word-wrapped labels, strip mnemonics, and still check the bounds against the dialog. Other dialogs in this work are moving from fixed geometry to layouts, so the existing dialog tests running through this check should pin down that nothing is cut.